When a tool's version gate fails, the CLI should exit with status 1 and report TOOL_VERSION_UNSUPPORTED. Today, if the gate fails because the version query itself exited non-zero, that query's exit status can apparently leak out as the CLI's own exit code. A user or script then sees a status that looks like the tool's result, even though the tool never ran. The failure belongs to the CLI, so the exit code should be 1. The message and the existing handling of a missing tool should stay as they are.

In runToolCommand, when plan->CheckVersion(ctx) returns an error, the code first checks for proc::execNotFound(). If it matches, it returns normalizeCLIError with the tool name. Otherwise it returns cliError("TOOL_VERSION_UNSUPPORTED", err.text(), err). The wrapped error can come from readToolVersionOutput, which runs the tool with captured output and passes back whatever proc::run returns. When the tool starts but exits badly, that error probably carries the process's exit status, and cliError probably lets it set the CLI's exit code. So `tw-cli npm ...` could exit with whatever `npm --version` happened to return. That is wrong: the real command never ran, and the gate's failure is the CLI's own.

I want to keep the code, the message text and the cause chain, and change only the exit code. I plan to build the failure with makeCLIFailure("TOOL_VERSION_UNSUPPORTED", err.text(), err, {}), set its ProcessCode to 1 explicitly, and wrap it in Error. I prefer this to unwrapping or dropping the cause, because the cause still explains why the gate failed. I also prefer it to changing cliError in general, because other callers may rely on the propagated code. I will leave the execNotFound branch alone, since a missing tool already has its own normalized report. A short comment will say why the code is pinned. I also want to move readToolVersionOutput below runToolCommand. Its declaration, with the default overrides argument, lives in the header, so its position in the file doesn't matter to callers.

A test should use a version query that exits with a status other than 1 and check four things: the CLI exits with 1, stderr names TOOL_VERSION_UNSUPPORTED, the real command never runs, and a missing tool still goes through the normalized missing-tool report.